On the on-ramp scenario, vehicles on the ramp drive straight through buildings of the repeated city. Buildings that stand in the ramp's path on any road should be left out so that the ramp traffic is clear. Other scenarios should keep their buildings unchanged.

Today lay_out_city gets only a copy count. It records one shift per copy in CityShifts, and it places every building model in every copy only when there is more than one copy. It knows nothing about the scenario or the bottleneck, so it places buildings right across the on-ramp, which sits beside the road between RampStart and End. I will declare a header predicate, StandsOnTheRamp. It takes the bottleneck, the number of roads, and a building footprint x0..x1 across and y0..y1 along the street in simulation form. It says whether that footprint overlaps the ramp strip of any of the first `roads` roads. The layout skips those placements and keeps the rest as BatchPlacements in Street::City, so that the batch and the kept list agree.

The doc comment for DrawRepeatedCity has to change as well. Its false case is now keyed to a street without an inflow, not to a city that is not repeated. Edge cases: zero roads, or a bottleneck with no ramp (End not past RampStart), must exclude nothing. A test should drive ramp positions along one road and check that no kept building contains them, that only a few buildings out of the total go missing, and that the open street keeps 400 pieces with an empty City.